Toolbar button hints loaded from the toolbar XML go straight into the button's tool tip. Qt may read such text as rich text, so a hint that contains markup-like characters can show up formatted or mangled. Hints should appear exactly as written, like other user-supplied tool tips across the app.

In LoadToolbarsFromXML, each record's hint is passed unchanged to setText, setToolTip and setStatusTip, and it is also stored as the "hint" property. Qt checks tool tip strings to decide whether to render them as rich text, so a hint with angle brackets or entities may render as markup instead of the literal text. Status tips and button text are not interpreted this way, so only the tool tip needs handling. The rest of the codebase is moving to a shared helper in the text layer that makes a tool tip display as plain text. I will use that same helper here rather than escaping inline, so every place that sets a tool tip behaves the same.

The "hint" property keeps the raw rec.hint. Anything that reads the hint back, probably for editing or scripting, still gets the original string and not the wrapped tool tip. The scripting Hint getter strips the wrapping back off, so the pairing stays consistent. To do this I include the new header. A test should load a toolbar whose hint contains something like "<b>x</b>" and check that the tool tip displays that literal text, while the status tip and the property stay unchanged.